Rendering keeps cell fonts, text widths and barcode encodings in shared, process-wide caches. Screen rendering and printing therefore share state that neither of them owns. Each render or print run should own its cached data and pass it explicitly, so that runs stay independent and their lifetimes are clear.

Today objectBoxSize, drawObject and objectReach take the object and its text, plus the painter, placement, scale or screen flag they need, but no cache. Under them, measureTextWidth, cachedCellFont and cachedBarcode keep their results somewhere hidden, probably in statics. So the on-screen back buffer and a print job read and fill the same storage. Nothing ties its lifetime to a render state or a print run, and it is hard to reason about if printing ever moves to another thread. I want a RenderCache object owned by the caller and passed by reference through the whole chain: renderPage uses state.cache, and renderPrintedPage receives one. The shortcut renderPrintedPage overload that built RunTexts from a Document goes away, so every printed page states its cache.

In this header I add the include and a RenderCache& parameter after the painter, or first where there is no painter. The helpers text and number box, drawText, drawNumber, drawObjectText, textReach and measureTextWidth change the same way, and every caller needs a look. Paper barcodes still call encodeBarcode uncached. Tests should check that widths, reach and boxes are the same with a fresh cache as with a warm one, and that two caches do not share entries.